The --monitor mode prints its findings as it runs and then reaches its verdict, but nothing of what it saw is kept in the session report. Once the run ends, the HTML report has no record of where glitches and overruns happened, how the loop's delay drifted while the detector was tracking, or the run's totals such as frames, xruns and overruns. The report should carry a timeline of the monitoring session, with glitch times, the delay sampled about once a second while tracking, and the closing figures, so that a monitored run can be reviewed afterwards alongside the rest of the check.

Today monitor_run builds a monitor_loop_state holding the report, the stream state, the detector, the progress counters and the save-files helper. overrun() and feed() print glitch and overrun lines as they happen, and monitor_files_note records events for the files. At the end the progress figures in m.p feed monitor_judge and are then dropped along with the loop state. check_report only has the flag monitored, so the HTML report has nothing about the monitored run beyond that flag.

I'll give check_report a monitor_trace member and have the loop write into it. The loop state gets a monitor_trace& next to r. I could reach it through m.r, but r is held const there, so a separate mutable reference is simpler. monitor_run sets r.monitor from monitor_trace_start(rate) before building the state, so the reference points at the report's own trace. Glitch times go in as seconds. In feed() each detector event's frame is divided by the rate. In overrun() I use the frame relative to the stimulus start, the same value the printed overrun line uses. Glitches from both sources end up on one timeline.

For delay I add delay_note after each feed. It takes the detector's position m.d.next in seconds and records monitor_summarise(m.d).delay_end_frames. That happens only while m.d.state is track and when monitor_trace_delay_due says a sample is due, which should give about one per second. The due check runs after the state check, so it isn't consulted outside tracking. That should keep any throttling timestamp from moving while the detector is searching. Summarising on every feed would be wasteful, which is why it sits behind the check.

At the end, after progress_update, I close the trace at m.p.frames / rate and copy the requested duration, latency, frames, xruns, overruns, overrun frames and summary into r.monitor before monitor_judge, so the report sees the final figures. The trace header, the report struct and the HTML writer need matching changes. The comment on report_figure is being loosened in the same pass. Tests should check that glitch times match both event and overrun frames divided by the rate, that delay points appear only while tracking and no closer than about a second apart, and that the copied totals equal what the run printed.